The recording port used by the transport tests gives a wrong picture of short transfers. A synchronous SCSI pass-through reports no bytes moved unless the test's responder sets a count. A queued completion always reports the full length, even when the responder set a smaller one. Reads are about to fail when they come back short. The fake port needs to report a full transfer by default and let a responder report a short one on either path.

Today `scsiPassThrough` records the request and hands it to the `scsi` responder, but never touches `bytesTransferred`. A test that doesn't set it sees whatever the request carried; the queue test expects 0 for that reason. `pollSlot` has the reverse order: it calls the responder first, then overwrites `bytesTransferred` with `dataTransferLength`. So a responder can never simulate a queued read that completes short. Once data-in commands that move fewer bytes than asked fail as a short transfer, every existing synchronous read through this port whose responder sets no count, and whose length is not a limit, would start failing. The one case the new check needs to see, a short queued completion, couldn't be produced at all.

I could make every responder set the count itself, but that touches many tests for no gain. Instead both paths should assume the whole transfer moved, then call the responder so it can lower the count. The queue test's expectation becomes the full 2 × 512 bytes. New tests should cover a short synchronous read, a short queued completion, and the USB-bridged ATA case. They should also confirm that REQUEST SENSE, a typed-in CDB and writes still succeed.